The IoObject hook named HookNothing sits under a comment saying no part of the driver calls it. That is wrong: the IO thread calls it just before reserving the unit. The hook needs a name and comment that say when it runs, so readers and subclass authors can trust the header.

Today IoObject declares a run of trivial virtual hooks under a heading claiming nothing in the driver calls them. One of them, HookNothing, is called by the IO thread in two places. Each call comes right before the unit is reserved, either for a page or for each sheet when continuous feeding goes page by page. Its base body does nothing. The name says nothing about when it fires, and the heading misleads anyone deciding whether overriding it matters.

I rename it to BeforeReserve and keep it virtual with an empty body, so behaviour does not change. I reword the heading to say that BeforeReserve is the one exception and that it does nothing here. Both io_ call sites in the IO thread file have to use the new name. Any subclass that overrides HookNothing probably needs renaming too, or its override silently stops being called, so I still need to search for those. No test result should change. A check that the thread still reaches the reserve step after the hook would pin this down.